When a new SQLite database is to be made, the operator learns of problems one at a time. First they are told the database's folders are open to other users. Once that is fixed, they are told the creation script or sql/ is open to others. A creation script that is simply missing or unreadable is also reported as "open to others", which names the wrong cause and the wrong fix. Before anything is made, every reason that blocks creation should be named in one refusal, with the database's folders first. A missing or unreadable script should be reported as such, with the system's words.

Today openSqlite runs only foldersPass on the database's folders, whether or not the file is fresh. The creation script is judged later, inside createSchema. That code sets ConnectFailure::ScriptsOpenToOthers whenever the script's faults are not empty, even when the only fault is an Unreadable file. The server path in OpenServerDatabase works the same way through readTrustedScript. So there are two problems. A fresh database with bad folders and a bad sql/ takes two failed attempts before both are known. And a missing script sends the operator off to change permissions that are already fine.

I will add creationScriptFaults(sqlite). It judges sql/ against the folder rule and reads the script with readTrustedFile, and it does the read even when the folder fails, so that both faults are collected in one pass. For a fresh file, openSqlite will call a new newDatabaseMayBeMade step in place of the bare foldersPass. That step takes one of four paths. If the script has no faults, it falls back to foldersPass. If the folder rule fails for some reason other than OthersMayWrite or AnotherOwner, it also falls back to foldersPass, since only those two are trust faults that belong beside the script's. If the folders pass but the script fails, it returns the script's own failure. If both fail, it returns the new CannotMakeDatabase, with both technical texts joined and the cause paths built by newDatabaseFaultsSaid: the folder count, then the folder faults, then the script's encoded faults. An existing file is opened with foldersPass alone and does not consult the script.

I am not simply moving the existing createSchema check earlier. That check still guards the non-fresh and server paths. Folding everything into foldersPass would also mix two separate concerns. creationScriptFailure picks ScriptUnreadable only when there are no sql/ folder faults and every file fault is Unreadable; anything else stays ScriptsOpenToOthers. createSchema and the server path should both use it, so all three report the same cause. The connect-failure text has to learn the two new failures. Its decoder also needs to reject a negative or oversized folder count, so a malformed list gives an empty text.

Tests should cover these cases. A fresh database under an open folder with an open sql/ gives CannotMakeDatabase, names both, and puts the folder first. A missing script gives ScriptUnreadable with the system error. A missing script combined with an open sql/ gives ScriptsOpenToOthers, with the missing script still listed. A non-trust folder fault still refuses through foldersPass alone. Opening an existing database never consults the script. In every refused case, nothing is created on disk.